Signal windows open at awkward sizes and places in the document area. A single new window keeps its own default size, which looks small in a large main window. Windows opened one after another land wherever the area puts them. When a set is loaded, the analog and digital windows are only tiled if the area is above fixed size limits. A set with no digital signals gets no layout at all. A window that was maximized stays maximized.

Wanted: opening a set always fills the document area, with the analog window alone or stacked over the digital one. Each window opened afterwards is easy to read, fits inside the area, and cascades so the earlier ones stay visible.

In `AbrirVentanasDelConjunto`, the function opens the analog window and returns straight away when the set has no digital signals, so a lone analog window keeps whatever size `AbrirVentana` gave it. With digital signals it opens both. It stacks them only when the viewport is at least 400 wide and 2 × 260 tall, and it never un-maximizes either window, so `setGeometry` does nothing useful on a maximized one. `AbrirVentana` only bounds the subwindow to the viewport, and only when the viewport is at least 400 × 300. It never grows a small window and never chooses a position. The fixed thresholds are what cause the odd results. Now that the widget's minimum size is being lowered to 240 × 150, so three windows can tile on a 1024 × 768 screen, those thresholds no longer match anything real.

For the set, I restructure the function so both branches reach the layout step. I take `analogica` right after opening it and `digital` only when there are digital signals. I restore any maximized one with `showNormal`. Then I either split the viewport into top and bottom halves or give the analog window the whole viewport rectangle. I drop the size thresholds here. The minimum size applies anyway, and the user asked for the set, so filling the area is the right response. I keep the `digital != analogica` check in case opening the digital window does not change the current subwindow.

For a single window, I count the open subwindows before adding the new one. The size is the window's own size grown to at least 60 % of the viewport each way, rounded up. That is then capped at the viewport, and finally raised to `minimumSizeHint` so the window is never squeezed below what it can show. The cascade step is the style's title-bar height, with a floor of 16 pixels in case a style reports something tiny. The number of positions is how many steps fit in the spare room in both directions, plus one, and never less than one. The open count modulo that number gives the offset, so the cascade wraps back to the corner instead of walking off the area. When the viewport is smaller than the minimum hint, the spare room is negative, the clamp gives a single position, and the window sits at the origin.

Because these geometry changes happen outside the old `resizeEvent` path, the legend has to follow the graph's own resize signal. That is being moved in the widget itself. Tests should pin down four things. A set with analog signals only fills the viewport exactly. A set with digital signals splits it at half height. A previously maximized window ends up normal. Consecutive single windows are at least 60 % of the viewport, stay inside it, and are offset by one title-bar step each.